On maps with slanted walls, a body that walks or slides along a wall can be held in place or flung far farther than its speed allows. The map tests don't catch this. They need to assert that a body is never held and never moved farther than one step's speed, climb and ground snap can account for.

The test-support header gives the sims RunTicks, which builds commands and steps MovePlayer with kDt, plus a state hash. It has nothing for bounding how far a single step may carry a body. The map tests' step loop only checks that bodies don't end inside or below the level. So a body that gets pushed out too far, meaning thrown, passes unnoticed. I want a helper that takes the before and after states and the movement tuning and returns the farthest a step may legitimately move. That is the larger horizontal speed of the two states times kDt. Vertical speed counts twice, because the step moves by it twice. On top of that come stepHeight and groundSnapDistance, plus a centimetre of slack.

I use the larger speed of the two states so that a step that starts or ends fast isn't flagged. I need std::max, so the header needs algorithm. The map test then compares the length of the position change against this bound and also asserts that MovePlayer didn't report PushOut::kStuck. Keeping the bound in the shared header lets the new slanted-wall walk test reuse it.